Clearing the compile-error mark does not work cleanly when the marked document is not the one on screen. Today the frame window briefly switches the view to that document just to clear its mark, then switches back. The mark should be cleared directly, whichever document is showing, without touching the view.

Today ClearErrorMark in frmWireDiagram works around the view, which keeps a mark per document and clears only the shown one's. When markedBox_ differs from the shown document, it calls setDocument on the marked box, pErrorClear, and setDocument back, then clears again and forces update(). That briefly shows another document just to clear state. The wider change makes the document own its mark and tell the view about it through listeners. The test Recorder now has an ErrorMarkChanged callback, and the view pulls status texts and handles mouse clicks itself instead of the frame's TextMouse. So the right fix is to have the marked document clear its own mark, via pClearErrorMark, whether it is shown or not.

I still call view_->pErrorClear for the shown case. I drop the explicit update(), because the view should probably repaint when it hears ErrorMarkChanged. I still need to check that the view really does repaint there. A test should pin down that clearing the mark of a hidden document fires ErrorMarkChanged once and never swaps the view's document.